When a Gtk::Stack switches pages, screen readers still read the hidden pages along with the visible one, so users of assistive technologies hear content that is not on screen. Only the page that is showing should be exposed to them.

Today, code that switches a stack calls set_visible_child directly. GTK keeps the non-visible pages in the accessibility tree, so a screen reader still announces them. This header already has setHiddenFromAssistiveTechnologies, which sets the hidden state on a widget. I want a small inline helper beside it that shows one page by name and then walks the stack's children with get_first_child and get_next_sibling. It marks every page hidden except the current visible child. I reset every page on each call instead of hiding only the previous page, so the state is correct however the stack got there.

Call sites that now call set_visible_child on a stack probably need to switch to the helper; I still have to find them. A stack with one page is fine, because it just gets marked not hidden. An end-to-end test should switch pages and check that only the visible page's controls appear in the accessible names the harness reports.